When a file or an Add batch passes 2 GiB, the progress event goes wrong. The engine sends byte counts in a signed 32-bit field, so anything from 2 GiB to 4 GiB reaches the OnProgress handler as a negative number. The new-file size, the batch total and the progress steps are all affected, and progress bars jump backwards or break. I want the event never to carry a negative figure. For large batches the figures should be scaled to a unit the caller can query. The progress steps should still add up exactly to the announced total, even when a file grows while it is being read. The batch total should also be readable in full as a 64-bit value.

Today HandleCallback hands record.number straight to OnProgress for ecbNewFile and ecbProgress. For ecbTotalSize it stores the value as uint32 in m_totalSize, and TotalSize() returns a 32-bit value. The engine puts the low 32 bits of its 64-bit count into a signed int32. So a 3 GiB file shows up as a negative size, each progress chunk is read as signed, and the total event carries a negative figure.

I can't widen the callback record, because its layout is the engine's interface. I also want to keep TProgressEvent's std::int32_t parameter so existing handlers still compile. That leaves one approach: read every byte count unsigned and scale it. When the announced total passes the int32 maximum, I pick the least power of two that brings it within range. I store that as a shift and expose it as ProgressUnit(), and I document on TProgressEvent that sizes count in that unit. TotalSize() becomes uint64 so callers can still get the exact byte total. A small Figure helper shifts and clamps to the int32 maximum, so nothing can come out negative.

The obvious shortcut is to shift each progress chunk on its own. That loses the remainder on every odd-sized block, and the sum would fall short of the total. Instead I keep a running byte count, m_progressDone, and a count of units already reported, m_progressSent. Each call hands on only the difference. If a file grows while it is read, the running count is capped at the scaled total once a total is announced, so the extra bytes produce a zero step rather than overshooting. A step is never negative, because it is zero whenever the scaled count does not exceed m_progressSent. The shift and counters reset at the start of CallEngine. A fresh ecbTotalSize recomputes the shift, so a later small batch counts in bytes again. Whether that event also clears the running counters still needs a look when I write it; probably it should.

The rest of the component is moving to 64-bit sizes at the same time: the directory entry and end-record structs widen for zip64. This test file only has to cover the callback side.

The tests need to pin several things down. In the table case, a total of 0xC0000000 arriving as a negative int32 must produce the event figure 1610612736 and a TotalSize of 0xC0000000. I'll add a scenario with a total of 3 GiB + 1 bytes fed in blocks of 1000003 bytes. It must show that no figure is ever negative and that the unit is 2. The total event and the new-file size must both equal size/2, the steps must sum to that total, and every block must produce a positive step. An extra 5000 bytes after the end must add nothing. A following total of 1000 must put the unit back to 1.